In the move constructor and TakeElements of CKQStringArray, the trailing comments on the pointer hand-over lines sit at uneven columns, so neighbouring comments in each group do not line up. I want them aligned as the project's formatting expects, with no change in behaviour, so the surrounding index work stays readable and formatting checks stay quiet.

In the move constructor, the m_pKeyIndex exchange carries its "the index goes with its keys" comment right after the statement. The m_pItemChunks exchange just below has its comment four columns further right. In TakeElements, the m_pKeys swap's comment is padded to a column that does not match the m_pKeyIndex swap's comment beneath it. None of this affects what the code does. The moves, the swaps, the resetting of the source count and capacity, and the SharedEmptyCell default all stay as they are.

Work elsewhere is reworking how searches count their work and decide to build the key index. This file is being touched in the same pass, so I want its layout to match what the formatter probably produces. That means padding the shorter m_pKeyIndex line in the move constructor to the m_pItemChunks comment column, and padding the m_pKeys line in TakeElements to the m_pKeyIndex comment column. I leave the longer m_pItemChunks swap line in TakeElements as it is rather than forcing one column across the whole block by hand. There is nothing to test for behaviour. The build and any formatting check should be all that notices.